With the editor's new document layout, paragraphs that have not been laid out yet carry only an estimated height, and that estimate is corrected once the real layout happens. When such a paragraph sits above the part of the document on screen, the correction moves everything below it. The visible text then jumps while reading, scrolling or typing. Scrolling into unlaid-out content shows the same problem and can land at the wrong place. What is wanted is an editor view that keeps what the user sees steady while estimates turn into real heights, both at rest and during a scroll.

RichEdit currently leaves scrolling entirely to QTextEdit. Nothing in it listens for changes in paragraph heights above the viewport. The new EditorDocumentLayout estimates heights and lays out lazily, optionally in background slices. It emits heightCorrected(oldBottom, delta) whenever a paragraph's real height differs from its estimate. Without a reaction, the scroll bar value stays put while the content under it shifts, so the screen jumps. In the constructor I give the layout the viewport as its paint device, switch background layout on (it is off by default), and connect heightCorrected to a new private slot, keepShownContent.

keepShownContent compares oldBottom against the top of the shown content and only compensates when the corrected region ended at or above it, allowing a half-pixel tolerance. It then moves the scroll bar by the rounded delta. That scroll bar move calls scrollContentsBy, which would normally scroll the viewport pixels. Here the content and the offset moved together, so nothing on screen should shift. A m_compensating flag, set for the duration with QScopedValueRollback, makes scrollContentsBy just call updateMicroFocus and return.

The user-initiated scroll is the subtler case. I override scrollContentsBy. When dy is nonzero, I record m_shownTop as the old offset, which is the current value plus dy. I then ask the layout to ensureLaidOut for the new viewport range before anything is drawn. Corrections arriving during that call are measured against m_shownTop rather than the already-changed scroll value, and m_shownTop is shifted along with each compensation. Afterwards dy is recomputed from the adjusted m_shownTop and the final scroll value, and the base class scrolls by that amount. Outside this window m_shownTop is negative, and the slot falls back to the scroll bar value.

A test should check these cases. A correction above the viewport leaves the first visible block's on-screen y unchanged. A correction below the viewport changes no offset. Scrolling into estimated regions ends with the requested content at the top.